Generating conjugation tables allocates more than it needs to. Building a future form copies the stored future into a fresh stem, appends a suffix, then copies everything again into a second string just to put the prefix letter in front. The imperative and the past with a consonant suffix also make extra copies or let the string grow several times. The forms themselves are correct, including the first-person holam case for alef-initial pa'al verbs (אוכל), and they must stay exactly as they are. The work per form should just be lighter, because whole paradigms are generated in bulk.

At present `Verb::future` takes `without_first(f)` as the stem, appends the person, gender and number suffix, and then builds a separate `out` string. It reserves `out`, pushes the prefix, sometimes pushes a vav and erases the stem's leading alef, and finally appends the stem. That is at least two buffers for each cell other than the third-person masculine singular, and the stem can reallocate when the suffix grows it. I will reserve the stem once at `f.size() + 3`, which leaves room for a suffix of up to three letters such as ינה as well as the prefix. I fill it with `append(f, 1)` and guard against an empty `f`. The alef-to-holam rule then becomes an in-place overwrite, `stem.front() = kVav`, and the prefix goes in with an insert at the front. The condition already checks `!stem.empty()` before `front()`. Overwriting the alef yields the same letters as pushing a vav and erasing the alef, so the output stays the same.

The prefix insert shifts the letters, but the capacity is reserved, so no reallocation should happen. I think that is cheaper than allocating a second string. Another option was to reserve one slot and write the prefix first. That doesn't work because the suffix logic and the alef check both index the stem without a prefix.

In the imperative I call `future(second)` directly and erase its first letter in place, rather than copying it through `without_first`. In the past tense I reserve `s.size() + suffix.size()` before assigning `s`. I have to look at whether `without_first` is still used anywhere else once these call sites stop using it. Tests should pin whole paradigms as they are now. That covers every future cell, the אוכל case, the hif'il imperative he-prefix and the ינה feminine plural. An empty future stem must not crash.